The study's selection and movement methods travel through the code as bare integers. The group method tester, the tutorial dialog and the arena scene all take "1" or "2" for each, so a call like `(log, "rooms.png", 2, 1)` says nothing about what it asks for. It is also easy to swap the two arguments or pass a value that means nothing. I want both choices expressed as named kinds (click or box selection, formation or translation movement) everywhere they are passed and compared. The group method tester's tests should read in those terms and still cover the same cases.

Right now every test of the group method tester builds its window with two integers after the map name, such as `GroupMethodTester window(log.get(), "simple.png", 1, 1)`. The construction test then checks `arena->selectionMethod()` against 2 and `arena->movementMethod()` against 1. Neither the reader nor the compiler can tell which number is which. A test with the arguments in the wrong order would still compile, and it might even pass if both happen to be 1. The meaning only appears in the tutorial instructions text. There, selection 1 is clicking one agent and then another, selection 2 is dragging a box, movement 1 is moving into a formation, and movement 2 is moving without changing relative positions.

The arena scene constructor and the tutorial widgets are taking distinct scoped types, `SelectionMethod` and `MovementMethod`. Selection has Click, Box and Off. Movement has Formation, Translation and Off. The arena scene's `selectionMethod()` and `movementMethod()` accessors probably return those types now, so the tester has to follow. I prefer two separate scoped enums over one shared enum or named integer constants. With two types, mixing up the arguments becomes a compile error, and the instructions code can switch over every case, including Off, so a compiler warning catches any case it misses.

In this test file, each fixed construction becomes the named pair that matches the old numbers. Calls with 1, 1 become Click and Formation. The rooms map call with 2, 1 becomes Box and Formation. The cavesq call with 1, 2 becomes Click and Translation. In the construction test, the assertions compare against `SelectionMethod::Box` and `MovementMethod::Formation` directly, not against integers. That means QCOMPARE has to accept these enum types. I still need to check that QTest can compare and print them on failure, and add a toString overload if it cannot. The tutorial test sidesteps this by casting to int, because it compares against an integer taken from its data row.

The data-driven test, `participantFinishesTheTestWithTheMouse`, runs over every map and pair of methods. It fetches `selectionMethod` and `movementMethod` as ints from its data table. I would rather keep that table as it is, so the row names and values stay readable, and turn the integers into the enum types at the constructor call. That explicit conversion only holds if the enums keep the old numbering, with Click and Formation as 1 and Box and Translation as 2. I need to check where the types are declared and make sure those values are stated there, not left implicit. Otherwise a reordering later would quietly change which methods the test exercises. Off should never appear in that table, since the tester has no sensible behaviour for it.

While editing the includes I also sort them alphabetically, so the arena headers come before the base ones, matching the tutorial dialog test. This changes nothing in behaviour.

The tests should keep pinning down what they already do. The arena built by the tester reports exactly the selection and movement methods passed in, now checked as named values. The form layout, counter and closing behaviour should not depend on which pair is chosen. The mouse-only participant should still finish under every map and method pair. If the enum numbering and the data table ever drift apart, the construction test's direct comparison will not catch it. A quick check, probably in a test of the types themselves, that Click and Formation are 1 and Box and Translation are 2 would guard that link.